The headless build and send-news commands each load the site settings and report failures in their own copied code. The read error and the write-back warning should be reported the same way by both, so any future command does the same without copying it again.

Today HeadlessBuild and HeadlessSendNews both call TSettings::LoadSettings with their own error and warning strings. Each prints "The settings could not be read, so nothing was <built/sent>: " plus the error and bails out, and each prints "Warning: " plus the warning when that is non-empty. Only the past-tense verb differs. Send-news also calls StopNetwork before returning 1, so that cleanup has to stay at its call site. I'll put a helper next to PrintError in the console-hooks file. It takes the settings and the verb, prints the read error when LoadSettings fails, prints the warning whether or not the read succeeded, and returns whether the read worked. That lets each caller keep its own cleanup.

The header needs the declaration and only a forward declaration of TSettings. The .cpp includes core/data/settings.h. A test should check three things: the exact error text with each verb, the warning still being printed when the read succeeds, and the return code 1 on a failed read.